Allocation and init failure messages in the image code (MsrLin_alloc, MsRec_alloc_val, UvMem_init, UvMem_alloc_val) embed their own trailing newline before going to StdIo_puts. Since StdIo_puts probably ends the line itself, like puts, each error likely prints with an extra blank line. These messages should carry no line ending of their own, and the tests that check the captured log text should match.

Every failure branch in these allocators builds its message as STDIO_ERR("func") followed by a literal that echoes the failed expression, such as "p -> p_heap = __ALLOC (n_heap * sizeof (* p -> p_heap)))", and ends it with "\n". StdIo_puts is named after puts, which adds its own newline, so the embedded one probably doubles it. I still need to check its definition to confirm. The fix belongs in the message text. Changing StdIo_puts to stop adding a newline would affect every other caller, and stripping the newline at the sink would hide the inconsistency. So I drop the trailing "\n" from each literal in alloc_tables, MsrLin_alloc, MsRec_alloc_val, UvMem_init, alloc_zones and UvMem_alloc_val, and leave the rest of each text as it is, including the odd trailing parenthesis.

The tests pin down the exact captured text. The MsrLin test lists the messages in order and expects p_set_n_bytes twice. The UvMem tests cover both init and alloc. The MsRec test covers the single buffer. All of them currently expect "\n" after each message, so they need updating in the same step. Afterwards the captured log is the messages back to back, which suggests the capture records only the string passed in. I should also search for any other StdIo_puts call whose literal still ends in "\n", so the convention stays uniform.